In the HTML diagnostic report, every sub-model run record has the same title, so a reader cannot tell which piece a record is about without opening it. Each such record's title should also show the name of its piece, so a failing piece can be found at a glance.

Right now vfWriteDiagFolder builds each record's summary from its index and its escaped annotation and nothing else. Every sub-model run gets the same annotation, so a list of collapsed details elements reads as one generic title repeated many times. The name of the piece does exist when the run inputs are recorded. I plan to have recordRunInputs store it as a text item keyed "Sub-Model". The writer then looks up that item with r.findText and, when it is present, appends ": " and the escaped name to the summary. Records without the item keep their current title. That covers the CLI's own result records and any record other code writes.

I prefer a keyed text item over changing the annotation string. The annotation stays stable for anything that matches on it, and the report decides how to present the name. The name has to go through vfXmlEscape like the annotation does, because piece names are user-supplied. A test should check that the report page contains ". Sub-Model Tool Run: body</summary>". It should also check that the new reason records appear in the page, for example "Result 1 NOT FOUND: the required key 2 is missing; missed key 2".